The data source factory and base class still take two opaque parameters, value1 and value2, that every caller fills with defaults or zeros and that do nothing useful. The header comment also says only the text types are supported. I want the factory to take just the source type and the comment to list every type it handles.

Today CreateDataSource takes sourceType plus value1 and value2. It forwards them to each concrete source's constructor, and those pass them on to the DVDataSource constructor. There they are stored in value1_ and value2_. The names say nothing about their purpose. In the code I'm touching, the only reads are that construction chain. The preview reader calls the factory with 0, 0, while the declared defaults are 0 and 1, so the values are clearly arbitrary. I'll drop them everywhere rather than rename or document them. The only thing that would justify keeping them is a real reader elsewhere, so I still need to grep for any use of value1_ or value2_ before removing the fields. Removing them means the delimited, fixed-width, ODBC, Excel and Access sources all get default constructors, and the preview call site changes to pass just the type.

While I'm in the base class, InsertLineTags is a static helper with a test but, probably, no remaining caller. I should confirm that, then remove it along with its test. The header comment should now list types 0 through 4 and say that any other value yields null. A test should check that each of the five source types produces a non-null source and that an unknown type returns null.